When a mail server drops the connection abruptly with a reset, qelSendEmail returns "not connected" but leaves the channel's socket open until the next connect. A socket that shows an error condition should be closed right away. Only one that is not yet writable should stay open. The test script server also has no way to act out a server reset, so this case cannot be tested today.

The script server can accept, send, expect, pause, close, stay silent and start TLS. Its close step ends the connection in an orderly way: it drains what the client sent, appends that to received, then calls closeFd. With that, the client sees an end of stream and never a reset. To reproduce a reset I want a Reset() step that builds a step of a new reset kind. playStep must treat it like close, with no open connection required, so a missing connection is tolerated. Its handler drops the TLS state without a close notify, sets SO_LINGER to on with a zero time, and closes the descriptor. Per the header, unread bytes are simply discarded. The enum entry and the declaration go in the header too.

On the library side, qelSendEmail should close the socket through closeSocketLogged when connectionUsable fails, the socket is open, and readinessTest reports an error. A connection that is only not writable must stay open. The test sends a greeting, reads the hello, answers, then resets. It waits, polling up to 200 times at 10 ms, until QEL_STAT_CONNECTION reports QEL_ERR_CONNECT_FAILED, so the reset has certainly arrived. Then it checks that the send returns QEL_ERR_NOT_CONNECTED and that socketOpen is false.